When a large result is built with the interpreter lock released, every chunk of text is still copied into the `str` under construction with the lock held, and so is the last gathered rest when the result is finished. Other Python threads therefore wait for the whole character copy, not just for the allocation, and for a big source that is most of the work. The lock should be held only while the `str` is made or grown. The characters should be written while it stays released, and the text gathered last should also be decoded before the lock comes back.

Today `decode_locked` measures the text and populates the pages of `built_` while the lock is released. It then takes the lock back through `released_->holding` around `place`, which calls `make_room` and decodes the characters. `measure_rest` only measures the final gathered text, populates its pages and records the extent and size in `rest_`, so `finish()` still does that last copy under the lock. The copy itself touches only `built_`, which no other thread can reach yet, so holding the lock for it is needless. Only the allocation, `make_room`, which creates or resizes a Python object, really needs the lock.

I plan to split `place` into `make_room` and a new `fill` that decodes `text` into room that already exists. `decode(text, extent)` will take the lock only around `make_room`, then call `populate` on the new length and `fill` without the lock. Pages are now made present after the room exists rather than before, so `built_` is never null at that point. When the lock is not released (`released_` is null), it calls `make_room` directly. `place` stays as the lock-held path doing all three steps. `measure_rest` becomes `place_rest`: it measures the rest, decodes it through `decode` and truncates `gathered_`, so `rest_` and the `<optional>` include go from this header. Empty text returns early. If the rest is not valid UTF-8, `place_rest` still leaves it for `finish()` to refuse. `finish()` probably needs a look so it no longer expects `rest_` and just ends the string.

Tests should pin down that a large bounded result is identical to a small one, including when a wider character arrives midway and forces widening, and when none as wide comes so the end narrows it. Invalid UTF-8 in the last gathered part must still give a null with an exception set, and a single huge piece decoded directly must come out right too.